When a new task is started but cannot actually be created, an error is shown, yet the selected task's current record has already been overwritten with the wizard's input. After such a failure, the current record should still be the selected task's. Nothing should be added to the task list and no crawl should start.

Today New hands mParts.CurrentTask straight to ShowNewTaskWizard. The wizard fills it in place before anything else runs. If AddAndCrawlCurrentTask then throws (for example when the download folder setting is empty), the catch shows the error. By then the selected task's record has already been replaced with half-made new-task data. The quick-task path also only needs the wizard's address and the task type, not the mutated current record. My fix is to copy CurrentTask into a local record and let the wizard fill that. I assign it back only when the flow goes on to AddAndCrawlCurrentTask. That method probably reads CurrentTask, so the assignment has to come first. A failure inside AddAndCrawlCurrentTask after the assignment still needs a look, because the record is already swapped at that point.

The test should select a stored task and clear DownFolder. It should have the wizard fill a quick TaskType and then call New. Then it checks that there is exactly one error, that mCurrent still equals the selected record, that the task count is still one, and that no crawl runs. The tests also switch to the shell's RecordingPrompts and RecordingShell instead of the local fakes.